When an account is being watched with IDLE, the poll borrows the IDLE connection, but any other folders the account watches besides INBOX are dropped from that poll. A warning says the watched folder "was left out", and new mail in those folders never raises an alert while IDLE is active. Watched folders should be polled over the same borrowed connection, with no second log-in. Afterwards the connection must be back on INBOX so IDLE keeps reporting deliveries there. A steady poll should cost little more than a STATUS on each extra folder.

The reader that the IDLE watcher lends out answers mailboxState from what it already knows about INBOX. It forwards other calls to the underlying reader, but it does not override selectFolder or folderStatus. The base MailboxReader::selectFolder throws for anything that is not INBOX, so a poll of "Lists" through the lent reader fails at once. The poll loop catches a MailError of kind ProtocolError, logs that the watched folder was left out, and returns nothing for it. That is why folders vanish as soon as IDLE takes over.

The obvious fix is to add both overrides to the lent wrapper and forward them to the real reader. The IMAP reader already handles the lending contract. It marks the lent state as not current when it opens another mailbox, and it re-records the state when INBOX is examined again, with the rule that "a lent connection goes back with INBOX examined, as it came". One small point: when the wrapper already knows INBOX, selecting INBOX should not send a fresh EXAMINE. Otherwise a steady poll would re-open INBOX for nothing. So selectFolder skips only that case. folderStatus always forwards, because STATUS is exactly what the cheap steady path wants.

Once folders really go over the wire, the broad catch on ProtocolError becomes a problem. A genuine protocol failure on the shared IDLE connection would be quietly filed as "folder left out" instead of marking the account unreachable. I want a narrower signal that means only "this folder was refused". I'll introduce a FolderRefused error and throw it from the places that mean that: the base selectFolder, the POP3 refuseFolder, and a small refusable helper in the IMAP reader. The helper wraps openMailbox and mailboxStatus and turns a vmime command_error (a NO or BAD answer) into FolderRefused, carrying the server's trimmed response text. The poll loop then catches FolderRefused alone, and any other MailError propagates as before. I still need to check that FolderRefused fits the MailError hierarchy in a way the rest of the error handling expects.

There are edge cases to watch. A refused folder on the lent connection must leave the lent state consistent. The IMAP path clears m_lent->current before opening the other mailbox, so a refused open leaves INBOX flagged as not current. Probably the next INBOX request then re-examines it rather than trusting stale state. Deliveries to INBOX that arrive while another folder is open must not be lost. That depends on the poll examining INBOX again before IDLE resumes, which the test has to verify.

In the test, CycleBench needs the account name and a way to store the watched folder list. I'll add a watch method over saveWatchedFolders, and register a new Dovecot user, share-folders. The new test delivers one message to INBOX and one to Lists, then waits for IDLE and runs a cycle through the watcher's readers. It expects two alerts, the last one for Lists, and it expects the most recent EXAMINE in the command log to be for INBOX.

After IDLE resumes, a new INBOX delivery must still fire mailboxChanged. Two more polls follow. Across the second one, the only commands sent should be DONE, IDLE, and a STATUS on "Lists", with the alert count unchanged. Throughout, the observer must record nothing unreachable, and the server must see a single session for the user. The existing pollsGoOverTheIdleConnection test already ends with the same session-count check.